The test helpers carry state that no test reads. Recording keeps a RIFF size field that is never checked, and RecordingNotifier stores questions and a configurable answer that go unused. Trim these helpers to what the tests actually use so the support code stays small and honest.

ReadRecording reads a recorded wave file. It requires at least 56 bytes and then pulls the fact frame count from offset 44 and the data size from offset 52, checking that the data size equals the file length minus 56. It also copies the u32 at offset 4 into riffSize. Probably nothing asserts on that value, so it looks like a check that is not there. The matching cleanup elsewhere turns RecordingNotifier::Confirm into a plain "return true" and drops the questions and answer members. I could make riffSize useful by asserting it against the file size instead. But the data-size check already pins the file length, and a second header assertion would widen the tests' scope without being asked for.

Before removing riffSize I still need to search for any remaining reads of it. The same goes for questions and answer, since any test that sets answer to false or inspects questions would stop compiling. If every use is gone, the suite should build and pass unchanged. No new test is needed, because removing unused fields has no behaviour to pin down.